The comments on the header's declarations for record date and time parsing, the Japanese-forms check, and the locale-aware date, time and record display helpers are long-winded. They restate what the function name and signature already say ("The month and day of a record's date field…", "Whether the windows show…"). They should be trimmed to what a reader cannot infer: the accepted forms, the edge cases and examples. That keeps the header quick to scan and matches the tighter comment style being adopted across the project's headers.

Several declarations here carry a comment that opens by paraphrasing its name. parseRecordDate says it returns "the month and day of a record's date field" before it reaches the facts that matter: the "MM月dd日" form, one or two half-width digits, nothing for a day no year has such as 2月30日, and 2月29日 still counting as a date. parseRecordTime repeats "the time of a record's time field". japaneseForms starts with "Whether the windows show the program's own Japanese forms". shownRecordDate and shownRecordTime open by describing themselves as the list's view of a record's fields. I want to cut every one of those restatements and keep only the substance. That means the formats, the 2月30日/2月29日 edge case, the rule that a Japanese default locale or the C locale of a program that set none counts as Japanese, the en_US and en_GB examples, and the rule that a field not in the program's form stays as it is. I will not rewrite or regroup the declarations, because the goal is shorter comments, not a new layout. shortMonthDay and shortTime already read tersely, so they stay as they are.

The risk is dropping a fact while compressing. The 2月29日 note has to survive, and so does the two-digit requirement for times. The locale examples must keep their exact forms: "12/7/2026", "07/12/2026", "12/8" and "11:02:51 PM". No declaration or behaviour changes, so there is nothing new to test. Existing tests of date parsing and locale display should pass unchanged, and a build confirms the header still compiles.